The download benchmark or driver wires the circle straight to the pipeline sink through a counting wrapper. The application itself now sends articles through a filing queue first. So this harness measures a path the program no longer takes. It also ignores the sink's newer duties: listener registration, back-pressure when the sink is full, and dropping taken articles. The harness should wire the sink the way the engine does, so its numbers and its behaviour match the real program.

Today the Downloader builds a PipelineSink over the DecodePipeline and hands Circle a CountingSink. That sink holds a raw `next` pointer, which the constructor points at pipelineSink after construction. CountingSink only overrides articleRetrieved, so it counts and forwards. Circle now registers itself as the sink's listener in its constructor. It also relies on the sink reporting filed articles asynchronously. A wrapper that keeps the base behaviour for setListener, full and dropTaken would hide the real queue from Circle. The listener would never reach the pipeline side, and back-pressure would never show.

So I put a FilingQueue over pipelineSink, the same way the Engine does, and have CountingSink wrap the queue. I make `next` a reference set by the constructor instead of a pointer assigned afterwards. That also removes the window where it is null, and the separate `sink.next = &pipelineSink` step goes away. CountingSink then forwards setListener, full and dropTaken to the queue, so Circle's listener, the room check and the drop on teardown all reach the real queue. Member order matters: filing must be declared after pipelineSink and before sink, and sink before circle, because Circle calls setListener in its constructor. The comment should say the counting now happens on the way into the filing queue.

I still need to check whether the pictureAbandoned and sinkWorking paths go through the wrapper as they should. A run should confirm that the article and byte counts still match what the server served, and that downloads finish with no articles left unreported.